A rewrite limit hit should be logged exactly once per request, however many rules and parts hit it. Today the check can log a request twice, or skip one, when a worker interleaves connections or a connection record is reused. Logs should be reliable per request.

Right now limit_log_due keeps thread_local copies of the last connection pointer, client_id and request count, and treats a match as "already logged". That only recalls the single most recent request a worker logged for. If a worker logs for connection A, then B, then comes back to A in the same request, A logs again. A freed record reused at the same address with matching client_id and requests would wrongly stay silent. The state also lives on the thread, not on the request it describes.

I'll put a rewrite_limit_logged flag on CONNECTION_T. limit_log_due takes a non-const conn, sets the flag and returns true the first time. connection_request_reset clears the flag, so each new request on a kept-alive connection can log once. That reset is already the place where per-request state is cleared. A test should check that a second hit in the same request does not log, that a hit after the reset does, and that the reset clears the flag while keeping connection-level members.